Drawing many small textured sprites and particles through D3DInterface costs far more per draw than it should. Each short triangle strip pays fixed overhead before any pixel is touched. The flat, untinted-or-tinted SSE2 span path only handles whole groups of four and leaves the remainder to the slow loop, and it still stalls when gathering texels. Destination rows of small sprites are often cold in cache. I want small-sprite drawing to be noticeably cheaper. The output must stay pixel-identical to the plain loop for every span width, blend mode, tint and addressing mode.

Today DrawTriangleStrip multiplies world * view * projection on every call and allocates a std::vector of ScreenVertex sized triangleCount + 2. For a sprite that is four vertices, so a matrix product and a heap allocation are paid per quad. The three matrices change only in the constructor, Begin3D and End3D. I can keep a product member, recompute it at those three points, and read it by reference in the draw. I still need to check that nothing else assigns world, view or projection. If anything does, it must refresh the product too. For the vertices I'll use a std::array of 16 on the stack and fall back to a vector only when the strip is longer. That beats always reserving or a static buffer, which would not be reentrant. It probably needs the array header included.

In FlatSpanSse2 the texels for each group of four are written into an aligned uint32_t array and then loaded back as one vector. Four scalar stores followed by a 16-byte load defeats store forwarding. The function returns how many pixels it did, and SpanAffine finishes the remaining one to three pixels in the scalar loop, recomputing z from i. On narrow sprites that tail is a large share of the work. I'll build each texel with _mm_cvtsi32_si128 and combine them with unpacklo_epi32/epi64 so they never touch memory.

For the tail I'll run one padded group of four. I fetch only the texels that exist, so u and v advance exactly rest times. Under AddressInside this also avoids computing an index past the span, which could fall outside the image. Missing texels and destination pixels become zero. The destination is read pixel by pixel rather than with a 16-byte load, so nothing past the span end is read. Only rest pixels are written back, shifting the result right by four bytes each time. The padding lanes are blended but discarded. The function then handles the whole span and returns nothing, and SpanAffine returns right after the call. The z bookkeeping after the SIMD call can go. That path is only taken when !Depth && !Gouraud, so the scalar loop can simply start at zero with z = in.z.

The current prefetch in DrawPolygon asks for row y + 2 at the top vertex's x each iteration. That covers one cache line per row, only two rows ahead, and the misses are still serialised. For small triangles I'll prefetch the whole bounding box up front instead. Every 16 pixels covers one 64-byte line, plus the last pixel of each row. Then the misses overlap. I'll limit this to boxes of at most 64 rows and 64 columns. The box is clamped to clip, and the code skips it when boxRight <= boxLeft. Large triangles get no prefetch, but their rows are streamed in order anyway, so a per-row hint gained little.

The risk is in the tail. The blend must stay bit-exact with Blend::ModulateAll and Blend3D, and pixels just past the span must not be overwritten. The wrap path must advance u and v the same as before.

The test should draw quads of widths 1 through 9 at start offsets 0 to 3. That covers every remainder and alignment. It should alternate additive and normal blending, white and a coloured tint, and clamped and wrapped addressing. It compares the screen with SIMD on and off, and also checks that something was drawn, so an empty result cannot pass.